On some layout boards, the solver spends very long stretches searching subtrees that hold no filling at all. It also searches boards that cannot be filled from the start, because some free cell has no piece that meets its fixed neighbours in any rotation. The fixed cell order cannot see that the pieces laid so far already rule out every completion. For example, several empty cells may only be able to take the same smaller set of pieces. Long or impossible solves should end far sooner. The first filling found must stay the one the fixed order reaches.

Today the depth-first walks in `search` and `searchPairs` count each node through `countNodeAndStop`. Every `kCheckEvery` nodes that helper polls the stop flag, the node limit and the clock, and the only way out of a node is a stop. The pruning the walk has is local: edge counts, failed states and the rotations worth trying per piece. None of these notices a global impossibility. A typical one is k empty cells that can only take the same k − 1 unused pieces. When that happens, the walk exhausts the whole subtree below some early level before it backs out.

I want to hook into the same periodic point, so the common path still pays only the masked counter test. I'll rename it `countNodeAndLeave` and pass it the level. After polling, it asks a `CompletionCheck` object whether some level at or above the current one is dead. A level is dead when nothing below it can be filled. The walk then gives back pieces down to `m_cutTo` and moves on to that level's next rotation or pair. A cut to 0 means the whole board is unsolvable, so the walk returns false.

The check has two exact tests, so the first filling found stays the one the fixed order reaches. The first is a bipartite matching between empty cells and unused pieces. A piece is an edge to a cell when some rotation fits the cell's fixed demand and the laid neighbours' shown codes. The second is a full SAT question through `CompletionOracle`. That one costs more, so it starts with a small conflict limit. On an Unknown answer, both the node budget and the limit double, so the search and the solver take turns. I check from the deepest level that is due, because its question is easiest and a pass there implies a pass at every shallower level. After a pass I mark the budgets with a max sentinel so they are not asked again. I also considered putting the matching into `enterLevel` on every node, but it costs about a thousand nodes' worth of work, so running it only after a budget of nodes under a level is the sensible trade.

The bookkeeping needs care. I compare the laid pieces and rotations with those at the last look. Levels that are unchanged keep the same subtree and add to their spent nodes. Changed levels reset their budgets, which is valid because the walk never returns to a node it has left. Level 0 is the empty board. The board description is built lazily from `m_entryDemand`, `m_shows`, `m_needOf` and the links, with pair indices split into piece and rotation. I only enable the check when `kPruneCompletion` is set, the board has a layout, and every link edge lies on the pieces. The piece masks assume at most 64 pieces, so n == 64 needs its own all-ones mask.

A long SAT call also has to stay responsive. I'll split the event pumping out of `poll` into `pumpIfDue`. That function now returns the stop flag every time, not only when it pumps, and I pass it to the oracle as an interrupt. After the question I check the stop flag again. Separately, before the search begins, `everyCellHasAPiece` rejects boards where some cell with fixed neighbours has no fitting piece. The number of questions asked should also reach `completionQuestions` in the stats. The oracle's header and the `Demand`/`CellLinks` fields used here still need a look to confirm they match.

Tests should pin down the following. Solutions found with the pruning on are identical to those found with it off, including the first filling. A board built so that k cells share k − 1 pieces ends quickly with no solution. A board with a cell that fits no piece fails before any search. A stop requested during a long question is honoured. The pair-mode path should land on the correct level after a cut.